When the simulator window makes switch presses on a running program, some of them can be lost. A press made before the runner has drawn its first frame, or several presses made at the same instant, should not be used up by steps that take no time, such as a mode setting or the start of a loop. Each press should be kept and met, in order, by the next wait for the switch or by a forward move in a switch mode. Otherwise the simulated robot stops at a wait that the user has already answered.

The runner that the window drives steps through the program frame by frame and takes presses as they come. Probably it holds only one pending press, or clears it whenever it steps. If so, a press that arrives before the first frame, or a second press in the same instant, is dropped or used up by a step that takes no time. The one-shot RunProgram path in the simulator already has its wait-for-the-switch tests. The runner is what the window uses, and its timing of presses is where this goes wrong.

I want the runner to count pending presses rather than hold a flag. Only a step that actually meets the switch should take one press off the count: a wait, or a forward move in a switch mode. Steps that take no time pass through and leave the count alone. If each step simply cleared a flag, two presses at one instant could never answer two waits. Cases to think through: a mode code followed by a forward move, where one press should let the turn start at once; two waits with two presses, which should end at time 0; two waits with one press, where the second wait must still hold, so the runner is in kWaitSwitch and Waiting() reports true; and a loop's start ahead of the wait, which must not take the press.

The test builds a SimRunner from sim/run.h for each of these cases. It presses before any frame, runs it to the end, and checks the phase, the time, the heading and Waiting(). For the turning case the time is pi/4 s (90° at 5 cm and 10 cm/s) and the heading is 90°. Headings are compared after NormalizeHeading, and times to within kEps.